The ribbon has no customise window. Users cannot choose which toolbars are shown or add commands to the Quick Access Toolbar by picking them from a list of actions, and the Quick Access Toolbar cannot be hidden at all. A request to customise should open a Customize window listing the Quick Access Toolbar and the ribbon groups fed by the ribbon's command list, each with a show/hide switch. A hidden Quick Access Toolbar should take no room. Reopening the window should bring back the same window, as the user left it, and closing the ribbon should leave the commands as they were.

Today `RibbonBar` has a defaulted destructor and nothing that reacts to a customise request. `placeQuickAccessToolbar` hides the toolbar only when the layout gives it no strip, that is when `bands.quickAccessStrip` is null. The model has no notion of a hidden toolbar, so the user has no way to turn the Quick Access Toolbar off. The model side now gains `isVisible`/`setVisible` with a `visibilityChanged` signal, plus `insertEntry` and `moveEntry`, so the dialog can place and reorder entries. The ribbon has to open the dialog and honour that visibility flag.

For opening the dialog, I add a `customizeRequested` signal and an `openCustomizeDialog` slot, and connect the two in the constructor. That way anything that knows only the ribbon, such as a menu entry, can ask for customisation. The dialog is built on first use and then kept in a `QPointer`, so a second request calls `present()` on the same window, and the user finds the window as they left it. The `QPointer` also clears itself if the window is destroyed some other way, for instance along with `window()`, which is its parent. If the context has no action list for `m_definition.commandList`, there is nothing to customise, so I return without creating anything.

The destructor has to delete the dialog explicitly and first. The dialog restores commands it has borrowed when it goes away, and it holds references to the toolbar widget and to the page groups. If it were left to die with the main window, it would run after the ribbon's children are already gone.

The dialog is handed the bars it may show and hide as a list of `CustomisedBar` values: a name, a caption, a getter and a setter. I chose closures over giving the dialog direct access to pages and the model, because the dialog should not know about `RibbonPageWidget`. The Quick Access Toolbar is included only when its command list is the ribbon's own. Groups are included only when their definition's command list matches the ribbon's. The application menu is left out on purpose. Group visibility goes through `page->isGroupShown`/`setGroupShown`, so the page keeps its own layout logic.

For visibility, `placeQuickAccessToolbar` now also hides the toolbar when the model says it is not visible. `visibilityChanged` triggers `layoutChildren`, so the change takes effect at once in either position. I still need to check whether `ribbonHeight(m_state)` reserves the below-ribbon strip regardless of visibility. If it does, a hidden toolbar below the ribbon would still leave a gap, which contradicts "takes no room". The new strings in the texts header cover the dialog's labels.

A test should pin down several things. `customizeDialog()` is null before the first request. Two requests yield the same dialog. Setting the Quick Access Toolbar's visibility through its bar hides the widget and relays out. Groups from another command list do not appear among the bars. A toolbar using a different list is omitted. Destroying the ribbon while the dialog is open leaves no dangling dialog.